The test helper that builds PCX files from a struct of fields has a name that no longer reads well. A call like pcx_header(spec) suggests a specification the file must meet. In fact the struct is a recipe the helpers follow, and several tests deliberately make it claim things that are false, such as a header built from one description and data built from another. We want the struct, its parameters and the variables that hold it to carry a name that says "what to build". This should clear up confusion when reading the malformed-file tests. Test behaviour must not change.

The shared test helper header declares a struct with width, height, bytes_per_line (-1 meaning the width rounded up to even), encoding, bits, planes, pixels, palette and runs_across_rows. pcx_header, pcx_data, pcx_palette and pcx_file each take it by const reference under the parameter name spec. The reader tests lean on that struct most heavily. with_header pairs a header made from one instance with data and a palette made from another, and with_bytes_per_line and with_planes build a "claimed" instance next to an honest one. With those, reading "spec" beside "claimed" gets muddled. The thing is a plan for generating bytes, so I am renaming the type to PcxPlan and the parameters to plan.

This is a pure rename, so I am keeping it mechanical. The struct definition and the four declarations change in the header. In the implementation file the parameter changes in line_bytes, pcx_header, pcx_data, pcx_palette and pcx_file, and no logic moves. Every declaration of the type in the reader tests changes: with_header, claiming, with_bytes_per_line, with_planes, the good/big/odd/across/small/raw/deep set in cases(), and padded in the fuzz test. The program tests change too: write_huge_claim, write_bit_planes, write_uncompressed and the big texture. Local variable names like s, good and claimed stay as they are, because they already read fine. I considered a typedef so the old name keeps working, but that only leaves two names for one thing. Other test files may still name the old type, so I will grep the whole tree for PcxSpec before building.

No new test is needed. The checks are that everything compiles with the old name gone and that the existing reader, fuzz and program tests produce the same bytes and outcomes as before, since each helper body is unchanged apart from the identifier.